Every place the program reads JSON text accepts arbitrarily deep nesting of arrays and objects. These places include answer bodies from peers, release checks, envelope text, stored files and the vault file. A damaged file or a hostile peer can send text nested thousands of levels deep. Copying, comparing, writing or wiping such a value recurses once per level, so the program can overflow its stack and crash. Readers should refuse text nested past a fixed, modest bound, treating it like any other text that is not JSON, before building anything from it.

Today each reader but the streaming vault reader calls Json::parse with exceptions off and checks is_discarded(). The parser builds the whole tree no matter how deep it goes. Damage from deep nesting comes later, when the tree is copied, compared, written or destroyed, and also while it is built, since a growing object copies its members. Rejecting depth after parsing is too late, because the deep tree already exists. The count has to happen while the parser reads, before anything is built.

I put one helper, parseJson, next to dumpCompact, with the bound kMaxJsonDepth = 64 in the header. The helper uses sax_parse with a non-virtual builder class that wraps the parser's own json_sax_dom_parser with allow_exceptions false. On each start_object or start_array it increments a counter and returns false once the counter passes the bound, and end_object and end_array decrement it. Returning false stops the parse, and the helper then returns a discarded value. That keeps the callers' existing is_discarded() checks working unchanged. I avoid the json_sax interface with virtual overrides because sax_parse is templated on the handler, just as Json::parse drives its builder directly. Strict mode stays as it is, so trailing non-space text still fails. Every call site switches to parseJson with a string_view over its bytes. The zero-byte and BOM checks stay where they are. The streaming vault reader has its own SAX handler, so it counts depth itself in open() and reports a distinct "nests ... deeper than" error.

Tests should check three things. Text nested exactly 64 deep parses. Text nested 65 deep, mixing arrays and objects, comes back discarded. A very deep text is refused without crashing. Malformed text and trailing garbage should still give a discarded result.